Splitting a file that is larger than one ZIP part does not work well. The split file keeps its archive mark, so every incremental run splits and stores it again, even when nothing has changed. Its pieces are stored under a temporary folder path rather than beside the original. What is wanted: each part that holds a piece stays within the maximum, whether the data compresses or not and whether the archive is encrypted or not. No piece is split again. The small files beside it still go in. The shipped joiner script gives back the exact file, and no temporary split folder is left behind. A split file loses its mark once its last piece is delivered and is split again only when it changes. Separately, a file whose size reads as 0 but which has content, as some /proc files do, must be stored with that content, not empty.

Today a file too large for one part is split, and the pieces go in as entries whose paths run through a temporary splitfile folder. That is why the parallel "twice" test has to filter out every entry matching "/splitfile/" before it checks for duplicates. The same test's comment states the other half of the problem: the split file keeps its archive attribute, so the second row finds it marked and splits it again. With NewOnly selection and resetArchiveBit, the same split would repeat on every run. Users would get an ever-growing set of copies of one unchanged image.

The cause is probably that the split file never takes part in the ordinary clearing path. Its pieces are handed in as separate temporary files, so the original is never recorded as delivered. I would rather treat the pieces as belonging to the original file. Their entries are named after the original path, with the joiner script beside them. The original is cleared when the part holding its last piece is delivered, like any other file whose content ends in that part. Clearing it at split time would be wrong, because a run that fails before the last part is delivered must leave the file marked. Keeping the filter in the "twice" test and just deduplicating would hide the problem rather than fix it.

Piece sizing is the other weak spot. A piece cut to the raw maximum can overflow the part once ZIP headers, names and encryption overhead are added. Random data does not compress, so this shows up most clearly there. The piece size has to leave room for that overhead, and the code that fills parts must not treat a piece as another oversized file and split it again. Names containing ".bin.1." would be the symptom of that. The temporary splitfile folder also has to be removed when the run ends.

Edge cases sit right at the boundary. A file just below the maximum, exactly at it, one byte above, and two and a half times it each behave differently. Both a small maximum of 0.05 MB and a larger 0.3 MB matter, for text and for random data, with and without encryption. For encrypted runs both the ".cry" file and the decrypted ZIP must stay at or below the maximum. Every part must still be accepted by the external tools and unpack cleanly.

The zero-size file is a separate trap. Files under /proc report size 0 but yield content when read. If the writer trusts the reported size, it stores an empty entry. Such a file has to be read until the end of its content instead. A test can use /proc/version and skip where that file does not behave this way.

The tests should pin down several things. For the split grid: every part stays within the maximum, no re-split piece names appear, a.txt and sub/c.doc are present, and exactly one joiner ends in image.bin.sh. Running that joiner with sh must rebuild the exact data, and m_temp/splitfile must no longer exist afterwards. The incremental test checks three things. The first run clears the big file over at least three parts. A second run with nothing changed creates no new part. After the mark is restored, a run yields three pieces plus the joiner and clears the file again. The "twice" comment and its filter change to match.